The diagram page still keeps its own tally of a problem's errors and points, and the main window's runner drives it through a set of callbacks. The lesson engine should own a running problem's state, so that there is one source of truth that survives leaving and reopening a lesson. The main-window test that checks errors after reopening should read that tally from the engine.

Today the test asks the diagram page for problemErrors. It expects 1 after marking a word wrong as a Noun, and 1 again after Escape and reopening the lesson. After the engine takes over the diagram problem's bookkeeping, the page should no longer be the place that count lives. The page should only show a sentence handed to it, and main().engine().diagram() should hold the errors and points. So the test has to read main().engine().diagram().errors, and the file needs to include lessons/LessonEngine.h.

The steps and expectations stay the same. The errors after the first mark must be 1. The score row must still read "1|1|0|0|1|0.0000". After reopening, the count must still be 1 while the word's marks are cleared. The "Diagram" sound must still play first. Those together pin down that the engine keeps the problem's errors across the Escape round trip and that the page is redrawn fresh. Other tests that read problemPoints or correctResponse off the pages need the same move to the engine.